The sandbox tool can put a card folder read-only at /mnt/sdcard, but it has no way to place a single host file or folder at a given spot inside that card without changing the card itself. Tests and manual runs therefore cannot try a card with, for example, a different config or skin unless they copy and edit the real card. I want the tool to accept host paths to lay read-only over a read-only card at chosen places below it, matching what the emulator can now do. It should refuse a misuse clearly, and it should fail plainly when the view cannot be built.

Today the tool reads --uid, --proc-corvina, --card, --card-rw and --bind into SandboxOptions and then asks SandboxAvailable. The card is always bound whole, read-only or writable, at /mnt/sdcard. SandboxOptions now has a cardView list of SandboxMount steps, and when that list is not empty SandboxCommand uses it in place of the whole-card bind. emu/card_view.h provides ComposeCardView, which turns a card folder and a list of LentEntry pairs into those steps. The emulator's device already calls it for a lent config and skin. This command-line tool is the one place that cannot do the same, so by hand it can only test the plain card.

I'll add a repeatable --lend HOST BELOW option that takes two arguments, just as --bind does, with the same i + 2 < argc guard so a short tail falls through to the usage error. The pairs go into a local vector of LentEntry. After parsing, and before SandboxAvailable, I call ComposeCardView into o.cardView. Doing it there means the availability check and the command it prints see the real view. I could have made lent entries extra --bind mounts inside /mnt/sdcard, but binds are writable. Nesting them inside a ro-bound card also depends on the lent path's parent already existing in the card. Reusing ComposeCardView keeps the tool and the emulator on one code path.

There are two edge cases. First, a lend without --card means there is nothing to lay the files over. Second, a lend with --card-rw conflicts with the view, which is built over a read-only card only, as the header comment now says. Both are usage errors, so they print a message and exit 2, the same as the usage failure. A compose failure, such as a missing host path or a bad BELOW, is a real error. It prints ComposeCardView's reason and exits 1, not 77, because it is not a missing sandbox. The header comment and kUsage both need the new option, and the file needs the card_view.h include. The vector comes in through that header or sandbox.h. That probably works, but I should check it compiles and perhaps include <vector> directly.

A test should run the tool with --card and one --lend and confirm the lent file reads back at /mnt/sdcard/BELOW and cannot be written. It should also check that other card files still show through. It should pin exit 2 for --lend without --card and for --lend with --card-rw, and a nonzero exit with a message when the host path is missing.